When pedprep cannot read an input file, it gives no reason. A missing file, a folder given in its place and a file without read permission all look the same. The error should state the system's reason, such as "No such file or directory" or "Is a directory", so users can fix the input.

Today FileSystem::ReadFile returns a bare false on failure and DiskFileSystem keeps the cause to itself. A caller building an InputError for a read therefore has nothing specific to say. I don't want to widen ReadFile's signature, because every implementation and caller would have to change. Instead I'll add a separate virtual, ReadProblem(name), that a caller asks only after ReadFile has already failed. The base class returns strerror(ENOENT), so in-memory or test folders that know no more still give a sensible "No such file or directory" without overriding it.

DiskFileSystem overrides it. It rejects unusable names first, then stats the path and reports errno from stat. A directory reports EISDIR, anything that is not a regular file reports "not a regular file", and failing access(R_OK) reports its errno. If none of these applies it falls back to "cannot be read". That needs <unistd.h>. The check happens after the read, so the state can change in between; that is acceptable for a message. Callers that report read failures probably still need to pass this text on. Tests should pin down the missing-file, directory and unusable-name messages, plus the base-class default.